With stencil shadows switched on, nothing checks that the game's origin scene actually feeds the shadow system during a frame. That covers registering its meshes as casters, producing shadow volume faces, and reporting their count on the overlay's shadow line. A regression could silently leave shadows empty or the overlay counter wrong. Coverage is wanted that proves all three hold together for a real frame.

The existing game tests run without a stencil buffer. The last one confirms that the overlay's shadow line reads "ShadowTriangleCount:0", so the stencil shadow path through the game is never exercised end to end. I want a fixture variant that asks for a stencil buffer by overriding withStencil() to return true. I'll keep it in an anonymous namespace next to GameTest rather than adding a flag to the base fixture, so the other tests stay as they are.

The test configures "stencilShadows true", builds a Shadow on the renderer and installs it with setGlobalShadow. It seeds std::srand so the scene is repeatable, starts the Game, and renders one PASS_FRAME between beginScene and endScene. It should pin down several things. The caster count must equal the number of scene meshes that have triangles; the meshesWithTriangles helper probably needs a look to confirm it counts what the recorder registers. After shadow->render() the volume face count must be positive. The overlay line must match "ShadowTriangleCount:" followed by that face count. Finally, capture.boxes() must stay empty. Comparing exact equality against getVolumeFaces, rather than just non-zero, catches a stale or mis-wired counter.